The client adapter and the code around it mix naming styles. Accessors are lower-case (`get()`, `ok()`, `limit()`, `in_use()`, `kind()`, `message()`), while other methods are PascalCase. `ErrorKind` values are bare words (`Network`, `Write`). Constants and static locals look like ordinary variables. This makes the code harder to read, review and lint, and new code keeps copying whichever form sits nearby. Every function and method should be PascalCase, and enumerators and constants should carry the `k` prefix. Behaviour, log text and metrics must not change.

Right now the client file calls into several small types using whatever spelling each one picked. `client.get()` on pooled clients, `reply.init()` and `reply.get()` on the BSON holder, `BsonText::str()`, `gate.limit()`, `in_use()` and `waiting()` on `FairGate`, `permit_.of()`, and `setup.ok()` and `setup.error()` on `Result` are all lower-case. Beside them sit `Acquire`, `Pop`, `Install` and `Mask` in PascalCase. Errors are built with `ErrorKind::ServerSelection`, `ErrorKind::Command`, `ErrorKind::Write` and `ErrorKind::Refused`. The load-time flag in the anonymous namespace, `countersNameReleased`, is camelCase. The mix has no rule behind it. It has simply grown, so I want to settle on one convention: PascalCase for all functions and accessors, and a `k` prefix for enumerators and for constants, including function-local statics.

Doing this piecemeal would leave the code half-converted, so I rename at the declarations and follow the compiler through every caller. In `ErrorKind` that means `kUnspecified` through `kRefused`, plus `Error::Message()` and `Error::Kind()`, with the local `kEmpty` inside `Message()`. In `FairGate` it means `Limit`, `InUse`, `Waiting`, and `Held` and `Of` on `Permit`. The metrics registry gets `Writes`, `Waiting` and `InFlight` and the `kRegistry` static. The test regexes become `kSample`, `kType` and `kHelp`. `ClientOptions::thread_starter()` becomes `GetThreadStarter()`, and the result type gets `Ok()` and `Error()`. In this file I take `OperationClient::get()` to `Get()` and update every call site.

One name needs care. A `Result` member named `Error()` shares its name with the `platform::Error` type. Calls through an object, as in `setup.Error()`, resolve fine. Inside `Result`'s own definition, though, any unqualified use of the type after the member is declared would find the function. I need to check that header and qualify the type there if it is used that way.

I leave `uri.get()` and `coll.get()` as they are for now, along with `impl.get()`, which is a `std::unique_ptr`, and the standard library's `load()`. The `Uri` and `Collection` handle types still need a look to see whether their accessors were renamed along with the others. If they share a template with the handles I am renaming, they have to move together or the build breaks. Anything from the standard library or libmongoc keeps its own spelling.

Behaviour must stay identical. `FailureIndex` still maps server selection, network, command and write to 0 through 3, and refused and unspecified to 4. The messages passed to `secrets.Mask`, the log line about the pool upkeep and the metric names are untouched strings. Because the enumerators are scoped, renaming them cannot collide with anything at namespace scope. `kCountersNameReleased` is still initialised at load through the comma expression, so `ReleaseCountersName` runs at the same point as before. Code elsewhere in the project that uses these types probably exists, and it needs the same renames. A full build is the only reliable way to find all of it.

Since this is a rename with no logic change, the existing tests are the check. The metrics tests already count failures by kind, exercise the token gauges via `Waiting`, `InFlight` and `Writes`, and record from many threads. They should compile against the new names and pass unchanged. I might also enable an identifier-naming lint over these directories so the convention holds; whether one is configured still needs checking.